The generated program pictures (the loader screen, the preview thumbnail, the settings banner and the studio logo) look crude. Their lettering is the canvas's built-in blocky text, stretched by a scale factor, with a hard-coded drop shadow. The preview thumbnail has no title at all. The logo text is placed with fixed numbers, so nothing keeps it inside the space beside the sun. I want these pictures to use proper typeset lettering with size, weight, letter-spacing, colour and shadow. The preview should carry the title, and the logo name should be sized to fit its space. These images are the first thing users see of the screensaver.

Right now the pictures get their lettering from a local helper, CentredText. It measures with Canvas::TextWidth at a scale factor, centres horizontally and draws the string twice: once offset by a quarter of the scale in a fixed translucent black as a shadow, then in the given colour. The loader uses it three times with scales 9, 5 and 4. The settings banner uses it once at scale 4. The logo calls logo.Text directly at scale 2.2 at fixed coordinates. The preview vista gets no text. The problem is the source: the canvas's own text is a scaled bitmap-ish face with no weight, no tracking and a shadow strength that cannot be changed.

I'll use the typesetting facility from typeset.h instead. It offers Typeset, TypesetCentred and TypesetWidth, driven by a TypeStyle that holds a pixel size, a bold flag, letter-spacing, a colour and a shadow opacity. Once that exists, CentredText has no callers left, so I delete it rather than keep two ways of centring text. I could extend CentredText with more parameters, but it would only end up duplicating what the typesetter already does.

One thing to watch is that the y arguments now mean something else. CentredText's y went straight into Canvas::Text, while the new calls take y as a position for the typeset line, which is probably the baseline. That is why the loader's vertical positions change: 150 becomes 210, 235 becomes 268, 690 becomes 712. The settings banner moves from 22 to 48. I'll check typeset.h to confirm the baseline convention. If it isn't a baseline, these numbers would put text too low.

The loader gets a heavy, lightly tracked title. Below it sits a smaller, widely spaced amber subtitle. "LOADING..." becomes "LOADING": with wide tracking the dots would look like stray specks. I'm declaring cream and amber once at the top of the function so the colours stop being repeated inline. The preview is only 152 by 112, so its title is 12 px bold with half a pixel of spacing. I'll give it a slightly stronger shadow at 0.6 so it stays legible on the busy vista at that size.

For the logo I'm also tightening the mark. The sun disc moves to centre x 38 with radius 24, and the water polygon moves up to y 46. A thin translucent orange line at y 50 suggests a horizon on the water. The text starts at x 72. The canvas is 160 wide and I want a 6 px right margin, so I start "VELMORA" at 16 px bold with no shadow. I step the size down by 0.5 until TypesetWidth fits in 160 − 72 − 6, with a floor at 8 px so the loop always ends even if nothing fits. "STUDIO" copies that size but is regular weight, spaced at 3 and amber. It sits one line of 1.2 times the size below the name. Because both lines come from the same measured size, they stay proportionate whatever the font's metrics turn out to be.

A test should check that PaintProgramPictures still returns true and adds every named picture. Beyond that, for the logo, the measured width of "VELMORA" at the chosen size should be within the 82 px budget, or the size should be at the 8 px floor. A useful sanity check is that the preview now has title-coloured pixels near its top, where before it had none.